Each frame, sampling the mouse costs four separate requests to the X server: one for the pointer's position and one each for the left, right and middle buttons. The keyboard is already read in a single snapshot per frame when the snapshot option is on. The mouse should be sampled the same way, in one request, without changing the events delivered. It should still fall back to the window library when there is no X connection of our own.

Right now sampleMouse takes the pixel position from sf::Mouse::getPosition and then calls sf::Mouse::isButtonPressed for each of Left, Right and Middle. That is four round trips a frame, on top of whatever the keyboard costs. The Keymap already owns a display connection for the keyboard snapshot, so I'll give it a readPointer that wraps XQueryPointer. That call returns the window-relative position and a button mask in one reply, which I turn into left, middle and right with Button1Mask, Button2Mask and Button3Mask. Following the keyboard_snapshot flag, not adding a separate setting, keeps a single switch for "ask X directly". When the flag is off, or readPointer returns false because there is no display, I fall back to the four sf::Mouse calls. After that, both paths feed the same delivery loop, which now uses a small table of engine buttons instead of mapping through toEngineButton. The order stays left, right, middle, as today.

One edge case: XQueryPointer reports 0,0 for the window position when the pointer is on another screen, but the buttons are still valid. The Xlib loader has to resolve XQueryPointer, and Keymap::open should refuse to open if it is missing. The setKeyboardSnapshot doc needs to mention the mouse. The test should move the pointer with xdotool and hold various button combinations. It should check that the snapshot and non-snapshot paths give identical PRESSED events with the expected cell, and that nothing is reported after release.